When the softkey bar is open and a page shows more than one row of keys, the timed status message (such as "Panning on...") is drawn at a fixed height near the bottom of the screen. The upper key rows then cover it and hide its text. The message should always sit just above the highest softkey row that is shown, so it stays readable whatever page is open.

DrawStatusMessage sets the band's top edge b to a fixed value. When Settings.Softkeys is on, that value is 480 − 52 virtual units, which only clears a single bottom row of keys. A page like the main one shows a second row, and that row sits higher, so its keys are drawn over the message band. The fix is to cap b by the top of the highest row actually shown. I can find that row by asking IsSoftkeyRowShown for rows 1 and 2 and falling back to row 0. I then take the y of the first key in that row from ScreenButtons, indexed by FirstSoftkeyButton + row * SoftkeysPerRow, and add SoftkeyBarShift() so a slid bar is accounted for. The band then starts fontSize + 1 above that. I use std::min rather than replacing b, so the existing airport-chart and bezel placement still wins when it is already higher.

This needs the layout_tables and softkey_bar headers. I should check that <algorithm> is available for std::min. For the test, I open the main page with LayoutSoftkeys and BuildSoftkeyMenu(0, 0) and confirm that row 1 is shown and row 2 is not. It should then pin down that pixels just above row 1's top are darkened, that pixels just below it are not, and that the band has not moved implausibly far up. The fixture should reset to top-only softkeys so other tests keep the old band. The long-message test also needs a wider search window, because its band now sits higher.